The compressor/limiter's stereo side-chain detector runs fully sample by sample. For each sample it converts both channels' RMS to dB, picks the louder one and runs the attack and release followers. The level conversion therefore sits inside the recursive per-sample loop and cannot be batched. The gate/expander already works out its levels in stages over a block.

I want the compressor's detection to work the same staged way, so that rack processing of a chunk is cheaper. Its output must stay identical to today's, including NaN handling and both release modes.

Today CCompressorLimiter::CDetectorRun holds run copies of both RMS detectors and all three followers. Its Next adds DETECTOR_OFFSET_DB to each channel's level and keeps the right level when it is greater or when the left is NaN. It then feeds that level through attack and through either the linear or the exponential release, depending on a flag captured when the run begins. End writes all five states back. The caller interleaves this with the side-chain filter in small pieces so the recursions overlap. The dB conversion, though, is still done one sample at a time in that chain.

My plan is to split detection into two stages. The caller's loop only advances the two mean-square recursions, through a shared pair-run type that the gate/expander also returns from its BeginDetectorRun, so its own nested class goes away. DetectLevels then converts the block's mean squares four at a time with the shared PairLevels helper and runs attack and the chosen release follower over the results. Only the release follower in use is begun and ended, unlike before. I prefer one shared pair run over a second copy of the gate's class because both processors would otherwise carry the same code.

Edge cases I need to handle:
- When a group of four contains a NaN mean square, PairLevels falls back to the scalar path, which keeps the same selection rule.
- A block length that is not a multiple of four ends in the scalar tail.
- The release mode is now read once per DetectLevels call, which matches a per-run capture.

The rack compressor's ProcessChunk has to move to the new API. Any other users of the removed class still need a look. Tests should check that levels match the old per-sample path exactly across these cases:
- NaN and silent input
- odd block lengths
- both release modes
- follower state carried across consecutive chunks